Folder listings show Tolan's own in-progress temporary files, both its own and those of other running Tolan processes, as if they were finished files. They should be hidden while still being written. The pending journals should not be confused by a link or pipe placed where a journal goes, which today makes the program block or write through the link.

Today writeJournal opens its journal with O_WRONLY, O_CREAT and O_TRUNC. That follows a symlink and can wait on a FIFO. Directory::read lists every entry apart from "." and ".." that classify does not turn away. It has no idea that a name like file.tolan-xxxxxxxx is a half-written temporary that some live process has journaled. I want the header to declare two things. The first is isJournaledTemporary(folderFd, name, length), which Directory::read calls before classify. It only consults journals when the name ends with the marker plus the fixed run of letters, so ordinary names never trigger journal reads. Its lookup can lean on readJournal and liveJournals, which read only regular files opened non-blocking and without following links, and keep only journals whose pending-<pid> process still answers kill(pid, 0) or EPERM.

The second is openOwnFile. It opens with O_NOFOLLOW and O_NONBLOCK. When what it finds is not a regular file of this user, it removes it and retries once, so a pipe or link never blocks or redirects the write. Even with O_TRUNC dropped from the flags, the file must still be written from empty. A test should pin down that a journaled temporary is omitted from the listing, that a lookalike name absent from every journal is listed, that a stale process's journal is ignored, and that a FIFO or symlink at the journal path gets replaced rather than waited on.